When a map tile can't be downloaded, because there is no network or the server fails, the track view shows only the empty background. Users lose all sense of where they are. The view should fall back to a coarse offline world map of land and water wherever tiles are missing, whenever that data is installed.

Right now TrackView builds m_tiles, its MapTileDrawer, from the map layers in ViewSettings and a tile downloader. A missing tile is drawn from a coarser cached tile if one exists, and otherwise nothing is drawn. The drawer is being given an optional third constructor argument, a shared world basemap. So in the view I only have to construct one from WorldBasemap::FindDataFolder() and pass it in. I make it a shared_ptr because the drawer takes shared ownership, and a layer of the "gshhg" type may draw from the same data.

The edge case is data that isn't installed. In that case FindDataFolder returns an empty string, and the basemap should report itself unavailable rather than fail. The view then behaves as it does today. I still need to check that constructing it with an empty folder doesn't throw or log noise. The drawer tests should pin two things: land shows where the server has no tile, and a real tile covers it once it arrives. They skip when the data is absent.